PostgreSQL shows a check's list as x = ANY (ARRAY[...]), sometimes with casts, and shows a range as two comparisons. The same check written as IN or BETWEEN elsewhere is then reported as a missing check. These forms should count as the same expression, while checks that really differ are still reported.

Today ExpressionMeaning treats as spelling the things listed in the header comment: case, quoting, whitespace, redundant parentheses, casts of literals, the ::text cast PostgreSQL puts on varchar columns, and != and == as <> and =. It does not know PostgreSQL's array and range forms, so email IN ('a','b') on one side and PostgreSQL's display of it on the other do not compare equal. On top of that, the tokenizer reads brackets as a SQLite quoted name, so ARRAY['a'] and text[] never become tokens that can be matched. I will tokenize those brackets as brackets: when they follow the word array, or when they are empty. Then I will rewrite = ANY (ARRAY[...]) as IN and <> ALL as NOT IN, with or without the array's cast. I will also fold x >= lo AND x <= hi into BETWEEN and x < lo OR x > hi into NOT BETWEEN, but only when x and both bounds are each a single name or literal. Otherwise a + x >= 1 AND x <= 5 would fold wrongly.

This rule also has to be written into the file's header comment. Tests should pin down the equivalences, including the cast-to-column-type form, NOT wrapped around a range, and a range inside OR. They should also pin down what must stay different: x < 5 against BETWEEN, NOT IN against IN, a different list, and <> ANY, which is not NOT IN. The schema-comparison cases should report nothing for the equivalent checks and "Check missing" for the ones that differ. Because the rewriting walks catalog text that can be arbitrary, the fuzzer should also run ExpressionMeaning on any input.